When built with GCC 12, the sync pass crashes or corrupts memory when it sends a queued non-upload request through the API. The compiler frees a temporary created inside a co_await twice. Sending queued items must work reliably on GCC 12.

In SyncService::pass, the non-upload branch calls m_api.call with two things built right inside the co_await expression: an ApiOptions aggregate initialised with designated fields (body, form, idemKey and an empty query), and the item's method and path. GCC 12 mishandles temporaries created within a co_await operand and frees such a temporary twice. That is probably what is going wrong here. Repo::list has the same shape and needs the same treatment.

The fix is to build everything as named locals before the suspension. I fill an ApiOptions field by field, copy item.method and item.path into local QStrings, and move all three into the call. I leave query at its default, which matches the empty query passed today. Simply reordering the braced initializer would not help, because it would still be a temporary. I add a comment so nobody turns this back into the inline form. A test should drive a queued non-upload item through pass and check that the request carries the expected body, form flag and idempotency key. Running it under a sanitizer on GCC 12 would catch a double free.